The YAML emitter's double-quoted writer loops forever if the string holds a byte that is not valid UTF-8. Callers are meant to pass valid text, but a single stray or truncated byte should not hang the program. Any such byte should come out escaped, and the rest of the string should be written normally. The emitter also keeps its own private UTF-8 decoder and repeats the same split-at-line-feeds loop in two places. It should decode UTF-8 the same way as the rest of the project, so that invalid input is judged consistently everywhere.

This file has its own `decode` helper. It returns a `CodePoint` with `len` 0 for a bad lead byte, a truncated sequence or a bad continuation byte. `allSafe` handles that case correctly: it returns false, so the string is never written plain or single-quoted. `doubleQuoted`, though, reads `cp.cp` and advances with `i += cp.len` without checking for zero. One invalid byte therefore leaves `i` where it is, and the loop keeps re-reading the same byte and appending to `out` forever. The double-quoted form is the fallback when nothing else fits, so it is exactly where odd input ends up.

I want one shared decoder, `core::decodeUtf8(s, i, cp)`, that returns the length and writes the code point. The code-point splitter in another file is moving to it too, replacing a hand-written `utf8proc_iterate` loop. With one decoder, "is this valid UTF-8" means the same thing in the emitter and elsewhere. I should still check how the shared routine treats overlong forms, surrogates and values above 0x10FFFF. The local `decode` accepted all of these, so `allSafe` may now reject slightly more strings. That only pushes them toward double quoting, which is the conservative direction.

In `doubleQuoted`, when the decoder returns 0, I take the raw byte as the value and set the length to 1. A byte from 0x80 to 0xFF is probably not one of the cases `isSafePrintable` lets through unescaped, so it should end up as a `\u` escape. That needs checking against `isSafePrintable`: if it accepted such a value, the raw invalid byte would be copied through as is. Either way the loop always advances by at least one byte. I could refuse invalid input with an error instead, but `doubleQuoted` returns a plain string, and every caller would have to handle a new failure for input they are not supposed to send. Escaping the byte keeps the output printable and readable YAML. Writing U+FFFD, as `codePoints` does, would hide the original value more than an escape does.

The second cleanup is the line splitting. `literalForm` and `Writer::commentLines` each contain the same find-'\n' loop. I'll move it into one `splitAtLineFeeds` helper that always returns one more piece than there are line feeds, so an empty input gives one empty piece. `commentLines` has to keep its own early return of an empty list for empty text, and it still drops one trailing newline before splitting, so its results stay the same. `literalForm` already trims its body before splitting, and that trimming is untouched.

Nothing else in this file should need to change. I'll remove the `CodePoint` struct and `decode` entirely so nobody reaches for the old version. `allSafe` keeps its structure: it still skips ahead through the ASCII fast path and returns false whenever the decoder reports length 0.

Tests should cover a few cases. `doubleQuoted` on a lone 0x80, on a truncated three-byte lead at the end of the string, and on a bad byte in the middle of valid text must each return, with the bad byte escaped and the surrounding characters unchanged. `allSafe` must still reject those inputs. Multibyte printable characters must still be copied through unescaped. Comments and literal blocks that end with or without a newline, and empty comments, should give the same lines as before.